tenlark-apply can only do dry runs. Any real run that passes its checks stops with "sending to printers is not available yet" and exit code 2. Confirmed runs should actually go to the printers, so the tool can do its real job and not just preview it.

Today RunApply parses the arguments and checks the options. If dryRun is not set, it always writes the "not available yet" message to err and returns 2. Only dry runs reach WriteDryRun. The logic library has no spooler of its own, so RunApply cannot send jobs itself. Linking a print backend into it would tie the library and its tests to a real spooler. Instead, I let the caller pass in a sender, a std::function that takes the checked ApplyOptions and the two streams and returns the exit code. It defaults to empty, so existing callers and tests still compile. When no sender is given, RunApply keeps refusing with exit 2, and the message changes to "not available here". The header comment has to describe the new exit code 1 for a job that was not taken.

The tenlark-apply main probably needs to pass its real sender, and that needs a check. The existing refusal test with "-p zov" now probably runs through a real sender and should expect "no print queue named zov" with exit 2. Another test should cover both cases. With no sender, a non-dry run still returns 2 with the "not available here" text. With a sender, RunApply passes its exit code back unchanged.